Recolouring the grid cells is driven by positional arguments: a per-kind index, a discrete flag and a numeric type. There is also a separate per-code colour change. Callers have to rebuild those numbers from loose state, and the tests have to assert on them. The cells should instead simply be coloured from the view's shown property and filter. The test recorder should report which property, and which filter cut, the recolour used.

Today the scene operations interface has initPROP(index, discrete, type) and change_color(type, code, r, g, b). The recorder in this test header logs these as "initPROP 2 cont 4" plus a separate bindPropBuffers call, so the mode-switch tests pin down index arithmetic and not what matters, which is the property on show. The cause is that the colouring reads ModelState fields like PROP_type_displaying and cont_prop_cut instead of the document's property set and the view state. I'm replacing both calls with one argument-free recolourCells(). The renderer reads s_.view.shownProperty and s_.view.filter, skips the work when the source it last coloured from is unchanged, and uploads by itself. Both GlView wrappers forward it after making the context current.

The recorder can't see ModelState, so the test hands it pointers to the shown name and the filter cut. It logs "recolour", adds the name when the name is non-empty, and adds " cut N" only when the cut is non-zero. Both pointers may be null. The expected recolour in the tests becomes the single entry "recolour PORO @0". That checks the filter cut was reset before the recolour, and that it happened once.